Two problems in voiding and batch handling. A voiding justification is checked for its 15-character minimum before it is cleaned for sending (accents, runs of blanks, line breaks), so text that passes locally can go out too short and be refused by the authority. Separately, each invoice in a batch or receipt answer must get its own protocol, exactly as received, even when the answer lists protocols in a different order.

Today DefinirJustificativa only trims the text and raises LevantarErro when it is empty or under 15 characters. The request builder then cleans it further, depending on the current options: it probably collapses runs of blanks, drops line breaks and handles accents. So the local check measures one string and the request carries another. I would rather not write a second copy of the cleaning. I want TamanhoJustificativaEnviada to produce the text through the same path the request uses and count its characters, and DefinirJustificativa to check that count. A test should cover text that is long enough only because of repeated spaces or line breaks, and accented text that should still count as long enough.

For batch submission, receipt polling and receipt query, I also need a shared helper, ProtocoloComoRecebido. Given the answer, a digit-only access key and a 1-based position, it returns the protNFe at that position if that protNFe names the key. Otherwise it returns the first protNFe that names the key, and an empty string when none does. The element must be kept verbatim, not rebuilt. Tests should cover protocols in order, protocols out of order, a position past the end, and a key that no protocol names.